When a route is checked with --corridor, the plan view in the report still draws the old splay picture. It shades the ground between the splay limits and labels it "corridor between them", but that is not the ground the check looked at. The map should shade the corridor that was actually checked, step by step, and fit those areas fully inside the frame. The splay limits should still be drawn as lines, and the legend should give the corridor width to each side. Otherwise a reader of the report sees a different area from the one the verdict covers.

Today the plan view draws each step's own shape as a polygon with the id plan-step-N. It draws the left and right splay limits as lines and shades the area between them, with a legend that reads "corridor between them". The plain run must keep that legend. With a fixed-width corridor, though, each step's area comes from the width rather than from the splay. So the shaded band misstates what was checked, and the map's extent may not even reach an area that pokes out past the route and splay lines.

I want the shading to be the steps' corridor areas themselves. I will draw them as one path, plan-corridor, with one closed part per step, in step order. Each part uses exactly the projected corners that the matching plan-step polygon uses. I could try to build a single merged outline, but neighbouring areas overlap, and a union routine is more code than the picture needs. An even-odd fill on one path, or separate parts, does the job, and it keeps the corridor shading and the step polygons in exact agreement. For that to hold, the corners should come from the same projection and the same number formatting, not be computed twice. The map bounds must also take in every area corner, so that nothing is clipped. The splay lines stay, because they still describe the path. The legend line becomes "corridor 5.000 nm each side", with the width given to three decimals.

The test should build four steps whose areas reach beyond the route, using the track table's eastbound route, and set corridorWidthNm to 5. It then reads back the path. A small parser can split "M … L … Z" into sets of corner texts, one set per closed part. Comparing sets avoids tying the test to the order of corners inside a part or to where each part starts. There should be exactly four parts, each equal to its step polygon's corners. Every corner value should lie within x 72 to 860 and y 16 to 646. Both splay ids should be present, the new legend text should appear, and the old legend should be absent. A plain input should still say "corridor between them".

The report banner, the batch page's corridor column and the terrain table's corridor and datum lines are related parts of the same feature. They probably get their own changes and tests, so this file stays limited to the plan view.